The console dialog code and its neighbours no longer match the formatting the project's formatter produces. One-line member functions, an empty constructor body without inner spaces, a hand-aligned chained ternary and an over-long error-output call all differ from what the formatter would write. Every time someone runs the formatter on a touched file, unrelated whitespace churn shows up and buries the real change. I want these files brought into the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs and a format check can pass.

Right now DialogeKonsole has its four message methods, Fehler, Warnung, Hinweis and Nachricht, each written on a single line that forwards to Melde. DruckWahl is also a one-liner, returning 100 or 101 depending on mOptionen.AmtlicheVorlage. The constructor ends in an empty pair of braces with no space inside. Melde picks its label through a chained ternary that someone aligned by hand, with the question marks lined up under the comparisons. In LiesZeile, the call that writes the "Fehler: " line for an over-long input line runs far past the width the other code keeps to. None of this is wrong at runtime. It just is not what the formatter emits, so any run of the tool rewrites these spots.

The cleanest fix is to let the formatter's output become the source of truth and not hand-tune the layout. I considered keeping the one-line bodies by loosening the style settings, but the sibling files show the same pattern. DialogeSkript has identical one-line Fehler, Warnung, Hinweis and Nachricht methods, and the test and action-dispatch code has hand-wrapped Melde and Schreibe calls. Aligning the configuration with one file would leave the others inconsistent. So I accept the formatter's choices, including the ones I find less pretty. Those are the expanded function bodies, the ternary reflowed with its continuation lines indented by a fixed step and its question marks still aligned, and single-statement case labels such as Aktion::Historie and Aktion::Drucken pulled onto one line. I want the whole set reformatted together so the style is uniform.

The part to be careful about is that every edit is whitespace only. The ternary in Melde must keep its order, with Fehler first, then Warnung, then Hinweis as the fallback. The wrapped SchreibeZeile call must still write to stderr with the same concatenation and still return {2, QString()} afterward. DruckWahl must keep the same two return values. Comments stay attached to the lines they describe. That includes the note above DruckWahl about --official-form and the trailing comments on the test's addColumn calls, which only get re-aligned. String literals and the argument order inside the wrapped QTest rows have to survive untouched.

As for tests, nothing new is needed for behaviour, since no logic moves. The existing tests should pass unchanged, including the data-driven rows in the robustness test whose layout is being rewrapped. Running the formatter in check mode over these files afterward should report no differences. That is the real thing to pin down, so the formatting does not drift again.